The screenshot tool that captures inspector states saves the refused-input view, but nothing captures the tool tip that a value row shows. That tip lists the value in every unit of its kind. We want a screenshot of it alongside the others, so it can be reviewed without running the app by hand.

The program builds the main window and drives the inspector into states. It saves "inspector_refused.png" and prints its path, then opens the options form. The next capture should be the tool tip of the row for variable "h". I find that row with RowOfVar and take its rectangle from the inspector's QTreeWidget. Hovering can't be simulated reliably offscreen, so I call QToolTip::showText directly at the centre of the row, in viewport-global coordinates, with the row's Hint(). A grab of the main window doesn't include the tip, because the tip is its own top-level QTipLabel. So after processEvents I look through the top-level widgets for a visible QTipLabel and paint its grab onto the window image at its position relative to the main window. If no tip is visible, nothing is saved, which is tolerable for a screenshot tool. BalloonHint1 and any last error balloon from the previous step have to be closed first so they don't cover the shot. Afterwards the tip is hidden so it can't leak into the options screenshots. This needs the QToolTip and QTreeWidget includes.